A sprite palette is only a bare 1,024-byte array today, so every reader and writer of colours works out offsets like 4 * k, 4 * k + 1 and 4 * k + 2 by hand. That arithmetic is easy to get wrong and hard to read. Callers should be able to get and set an entry's red, green and blue by index. Palettes must still be copied and stored whole as the same bytes.

Palette is an alias for a std::array of kPaletteSize bytes, and each entry is red, green, blue and a reserved byte. The image-mapping code and the thumbnail enlarge/reduce code probably all index it as palette[4 * k + c]. putPixel takes a raw pointer to three bytes, which can point into a palette or into a local array. I want a small Colour value with red, green and blue and a defaulted ==. I will make Palette a struct that inherits from the array and adds colour(index) and setColour(index, colour). A fully separate class of 256 Colour objects would break every place that copies, writes or compares the 1,024 bytes whole. Keeping the array as a base keeps data(), size and comparisons unchanged. An implicit constructor from the bare array lets any 1,024 bytes, such as DistinctPalette(), still become a palette.

setColour leaves the reserved byte untouched. Neither accessor checks the index, so callers must stay below kEntries, which is kPaletteSize / 4. SpritePaletteOf should use kEntries as its bound instead of a literal 256. The thumbnail functions can take const spr::Palette& in place of a fixed-size span. Tests should build palettes with setColour and still compare whole written files byte for byte.